The end-to-end harness that runs the script driver throws stderr away and only checks the exit status. A test whose script the driver ignores or rejects can still pass while checking nothing. Runs should fail loudly when the driver complains. Tests that expect complaints need a way to inspect the output, errors and exit status.

Today Installation::Run writes the script to a file and pipes it into the driver with stderr sent to /dev/null. It throws only when the driver cannot be started or pclose returns nonzero, and otherwise returns stdout split into lines. The driver reports problems such as an ignored action ("ignored \"...") or a refused command ("bad command \"...") on stdout and may also write to stderr. A script with a typo can therefore exit cleanly and yield lines the assertions never look at. The test passes without testing anything.

I am splitting the run into two parts. RunExpectingComplaints captures stderr to a file in the folder and decodes the raw pclose status into an exit code, or 128 plus the signal number when a signal ended the driver. It checks nothing and returns an Outcome with lines, errors and status. Run wraps it and throws when the status is nonzero, stderr is non-empty, or any line matches either complaint prefix. The failure message includes the script, output and errors so the cause can be read straight from the failure. Existing callers of Run keep the same signature and get the stricter checks. I still need to look at whether any current test relies on complaints; those tests should move to the new call. A test should pin down that a bad command makes Run throw while RunExpectingComplaints returns it in lines.